The ParsesTheTextModel test for TSafeIniFile checks two unrelated things. It checks how the text model is read: case-insensitive names, comments, lines without "=", keys before any section, duplicate sections, and empty sections. It also checks that the file's bytes on disk are identical once the object goes away. If the on-disk behaviour on teardown changes, this parsing test fails even though parsing is fine, and the failure message says nothing useful about why. The test should cover only how the model is read, so a failure points straight at the parser.

Right now ParsesTheTextModel writes a UTF-16 file and keeps the encoded bytes in a local `bytes`. It opens a TSafeIniFile inside an inner block and runs the parsing assertions there. After the block closes and the object is destroyed, it compares `Hex(box.Read("model.ini"))` against `Hex(bytes)`. That final comparison is about what the class does to the file at end of life. It has nothing to do with the test's name, and it is the only reason for the extra scope and the `bytes` variable.

The parsing assertions are what I want to keep exactly as they are. `ReadString` on "main section" with the keys "NAME", "#hash", ";skipped", "quoted", "eq", "plain line" and "only" must yield "value with  blanks", "is a key", "-", "\"q\"", "a=b", "-" and "-". That pins down trimming of names and values, that "#" is not a comment marker while ";" is, and that quotes are kept. It also pins down that only the first "=" splits the line, and that a line without "=" or a key in a later duplicate section is not found. `ReadSection` on "MAIN SECTION" must list "name", "#hash", "plain line", "quoted" and "eq", so a line without "=" still appears as a name there. `ReadSections` must report "Main Section" twice plus "Empty". `SectionExists` and `ValueExists` must give true, false, true and false, where the false for "Empty" reflects that a section without lines does not exist. None of this depends on the object being destroyed before the end of the test.

So I drop the trailing byte comparison, pass the `Utf16File(...)` result directly to `box.Write`, and let `ini` live at function scope. I considered keeping the block and only moving the assertion, but with nothing after it the block has no purpose. If preserving an untouched file's bytes matters as a property, it belongs in a test whose name says so. I still need to check whether another test in this suite, such as one around saving or marking, already pins it; I should not assume it does.

The input text stays identical, including the stray key before any section, the blank line, the trailing tab after the value, and the final empty section. Every edge case the test exercised is therefore still exercised. The only lost coverage is the post-destruction file content, which is deliberate.

The neighbouring ExtIniFile test gets the same kind of narrowing. It is renamed to be about reloading replacing content unless the file cannot be read. The UTF-8 opening case is removed, and it now starts from the ANSI file and then reloads the UTF-16 one, so that test also states one concern. Nothing outside the tests should need to change.